The data loader accepts numbers of any size. A stage length, a trap's dice or modifier, a barrel amount, a shop position or a party-scaling percentage can be so large that positions, distances or sums overflow the 32-bit fixed-point range, or a tick's cost grows without limit. Loading should reject each such number with a fault that names the key, the field and the allowed range, so authors learn about the problem at load time rather than seeing broken play later.

Today the section reader checks each entry's form: word counts, whether words are whole numbers, percentages and points. It never checks size. A fault is recorded by pushing `fault_at(section_.file, line, text)` onto a plain vector. Faults is becoming a capped class whose `add_at` builds the string only when it will be kept, so `SectionReader::fault` should call that instead of building the string first.

I want a range check driven by a table, not hand-written comparisons in every reader. Each Bound names a key, the word count its value must have, which word is checked, a field label and low/high limits. `check_bounds` goes through the section's entries in order, so faults come out in file order. It splits an entry's value at most once and only when some bound matches its key. Values with a different word count are skipped, since the form check already reports those. A dice word "Nd" counts as N. A word that is neither a whole number nor "Nd" is skipped here for the same reason. When `low` is `no_low_bound`, only the high side is checked, and the message changes from "from L to H" to "at most H". Callers such as the wave reader also need `out_of_range` to report spawns they parse themselves.

Tests should check the exact wording with and without a field and with and without a low limit. They should show that "Nd" values are bounded, that values with the wrong word count give no range fault, and that values exactly at a limit pass.